The replay output marks each legal tile with a plain 1, so the training side cannot tell which legal moves finish the mover's current piece and hand the turn to the next seat. The search values such a child from the next seat's point of view. Training therefore needs that fact per tile to build matching targets. The legal bytes from replay should distinguish tiles that continue the piece from tiles that complete it, and the documentation for both the format and the replay function should describe the new values.

Right now write_position fills planes from get_board_state and then walks game.tile_moves.keys(), setting legal[t] = 1 for every legal tile. That carries no information about what happens after the move. In this game a seat places a piece tile by tile, and some tiles complete the piece and pass the turn. The search already treats those children as belonging to the next seat, and the training code needs the same per-tile distinction. It cannot recover it from the planes alone.

The most direct way to learn whether a tile completes the piece is to try it. For each legal tile I copy the Game, apply the tile, and compare board.pieces[mover] before and after, where mover is the current_player captured up front. If the entry changes, the piece was finished and I write 2. Otherwise I write 1. I could instead try to spot the turn passing by comparing current_player, but that probably breaks when a seat ends up moving again, for example when the others are out. Watching the mover's own piece count ties the test to the exact event I care about. Copying a whole Game per legal tile costs something, but replay already runs without the interpreter lock, and positions have at most 400 tiles.

Existing consumers that check legal == 1 need a look, since they should now test for nonzero. I'll update the header comment and the replay docstring to describe 1 and 2. A test should replay a short history and confirm that exactly the completing tiles carry 2, that illegal tiles stay 0, and that no tile holds any other value.